Search result rows use too much memory with large catalogues because each row keeps a full copy of its track's JSON. The search page should build a track's JSON only when it is needed. Art gating and the selected-tracks list must keep working exactly as they do now.

The search page reads `row->track` directly as a stored JSON member in two places. One is `_refresh_current_results_page`, which uses it for the `art_settled` check and to collect the tracks still waiting for art prefetch. The other is `selected_tracks`, which copies it out for each selected row. The row type is changing so that it stores compact fields and builds the JSON in a `track()` accessor, probably returning it by value. Both call sites have to follow that change. A benchmark that can run its filter, preload and window parts one at a time would show whether the memory figure actually drops.

In the art-gating loop I build the track once into a local. I pass that local to `art_settled`, and when the row is still waiting I move it into `waiting`. Calling `track()` a second time would construct the JSON twice per row. In `selected_tracks` the single call per row is enough. A test should check that `selected_tracks` returns the same JSON in row order as before, and that rows are still split into ready and waiting correctly.